Today the Factory Parameters section of an amplifier upgrade always sends a lock state, a password and a name, even when the amplifier never reported them in this run and the user gave none. A default then overwrites the amplifier's real name or changes its lock. The section should write only values that were reported or given. If any are unknown, it should send nothing and say which were not received. Separately, the caller needs to know whether a DSP or MCU firmware write succeeded, because the amplifier's identity changes afterwards.

The firmware writer's WriteFactoryParameters takes a bare bool, a password and a name, and sends them after the factory record whatever they contain. The caller has no way to say "not known", so missing values turn into defaults on the amplifier. I want optional fields for lock state, password and name. One function combines what was reported with what was given on the command line, and the writer refuses to send anything unless all three are present. Sending the factory record alone is tempting, but a partial section would still be reported ambiguously, so the section is all or nothing.

The merge rules need care. A given lock state wins. Locking uses the given password. Unlocking keeps the reported password, or the default "90417263" when no report came, since an unlock must write something and that is what an unlocked unit shows. A given name wins over the reported one. An empty reported name is still a received name, so it must not count as missing. The message text distinguishes three cases: lock state and password missing, name missing, or both.

In UpgradeSequence::report, a successful Write step for Dsp or Mcu should set a flag the caller can query. That way it can re-read the identity before trusting earlier reports. Tests should cover the merge cases, each message variant, the empty-name case, and the flag staying false when every firmware write fails but true when only one of them does.